Every conversion today compares colours by plain RGB distance and maps each pixel straight to its nearest palette entry. That often picks perceptually wrong colours, and gradients band badly against small palettes. Users want to choose how colour difference is measured (including perceptual measures) and whether to dither, with the choice kept in the saved settings.

At the moment ConversionOptions only carries scaling, the two alignments, ColorMatching (pixel, row, column or square averages), the per-channel brightness and convertPalette. So the way two colours are compared is fixed, and so is the choice to map each pixel directly. I am adding two enums next to the existing ones, with explicit int values: DistanceMeasure with Rgb, WeightedRgb, OkLab and Ciede2000, and Dithering with None, FloydSteinberg and Ordered. They become the new fields distance and dithering, defaulting to Rgb and None, which probably reproduces today's output. The settings layer stores them as numbers with ranges 0..3 and 0..2, which is why the enum values have to stay stable. I am keeping this as a separate enum rather than folding it into ColorMatching, because averaging and distance are independent axes.

CIEDE2000 is expensive. The matcher sorts palette entries by lightness and prunes the search with the kLargestLightnessWeight bound. On ties it keeps the lower index, so duplicate entries resolve the same way as before. Tests should pin down that the defaults give unchanged output, that tie-breaking picks the lower index, and that settings out of range are rejected or clamped. The converter itself and the UI still need to be wired to read these fields.